The log editor's differential tests cannot exercise dragging the log's own selection to another spot in it. Offscreen, a drag ends at once and the drop names no source, so the selection's text only comes in as if another program dropped it. The move path inside the log, and Undo after it, go untested. Input methods are also modelled too narrowly: they can commit over a stretch around the caret and select text, and neither is covered. Finally, an Undo past a report that a double or triple click selected in ends a whole sequence, when only a later Shift+click actually diverges.

Right now a SelectionDrop goes through `drop`, which reads the selection's text from the editor and hands it over. In the plain editor that means inserting a fragment at the point. In the log it means a synthetic enter, move and drop on the viewport, offered as move or copy. Nothing ever presses the mouse on the log's selection, so its `dragSelection` never runs. The log tells a move from a copy by `event->source() == viewport()`, and offscreen that source is always empty, so every SelectionDrop lands as a copy from outside. The plain side copies as well. The two agree, but the real behaviour is never checked.

I want the log side to start a genuine drag. I send a press on the selection's first character, then a move of more than `startDragDistance` away. That runs the log's `dragSelection` and creates a QDrag parented to the viewport. Offscreen its exec returns at once and the drag is marked for deferred deletion, so the drop has to follow by hand. I find the newest direct QDrag child of the viewport, since older ones may still be waiting for their delete event. I block its DeferredDelete with a local event filter, drop its own mime data at the target, then delete it through a QPointer. Because `source()` is empty here, the log has to recognise its own drag some other way. It will keep a pointer to the mime data it handed out and compare the dropped data with it. That works the same on real platforms too.

The plain editor has to do what Qt's editor does for an internal move. In one edit block it removes the selection and inserts the text as a plain fragment at the cursor under the drop point. The insertion cursor shifts with the removal. If there is no selection, on either side, there is nothing to drag and the action does nothing. The check for whether the aim lands must now also cover the press point, meaning the selection's start in the log, and not only the target. It should keep checking both ends of a Drag. The loop becomes a list of places instead of the early `break`.

For input methods, Commit gains a `from` offset, so the commit string replaces `count` characters starting at `from` around the caret instead of always before it. A new Selecting action sends a Selection attribute. Its `from` is counted from the caret's line. I convert it into the surrounding-text coordinates the editor reported, using `ImAbsolutePosition`, the line start found in the text, and `ImCursorPosition`. The generator probably wants to emit such actions in pairs or runs, so it returns several actions at once. I queue them, while `left` and `more()` still bound each step.

The WordClickInReport exception currently ends the sequence on any Undo past a report that a click selected in. What really diverges is the word kept for a Shift+click to extend. So that Undo only sets a flag, and a later Shift+click is tallied and left out. The next double or triple click clears the flag, and so does the start of each run. The entry in the exceptions table moves to a left-out leniency to match.

Tests should pin down moves within a line, across lines, across a long line's break, and into the selection itself. They should also cover Undo after a move forward, after a move back, and across a break. In each case the caret should end where the plain editor puts it, at the place the text fell.